Today the signal can only go to files, stdout or network streams, and a loop-through can only take its multiplex from a WAV file or from raw samples on stdin. Anyone who drives a transmitter from a sound card has to pipe the samples through other tools, and the timing then comes from our own clock rather than the card's. The server should be able to play the signal straight to an ALSA card and take a loop-through's input straight from one, paced by the card. Console changes should reach air within a few tens of milliseconds, a card that is missing should be retried instead of ending the run, and health should report each card.

At present the output knows one optional `input_` stream for a loop-through. `wait()` polls that stream's fd whenever the loop is incomplete and `pending()` is under `kMaxPendingBytes`. Pacing comes either from the clock or from a reader on a pipe. When output goes to a sound card, that card's clock should set the pace. So with a card involved I switch pacing to AsFastAsWritten and make the time of day Live. I also hold what the card has not yet accepted in `audioBacklog_`, already in the card's format. When the signal goes only to the card and no file stream builds the samples, `scratch_` gives me a place to build them.

Inside the output I keep two owned cards, `capture_` and `playback_`. `setCardInput` creates a LoopThrough at the card's layout the way `setMpxInput` does. `setAudioOutput` only attaches the playback device. Each card reports through `report_`. In the places where `wait()` now reads `pending()==0`, it needs `drained()`, which should probably also require an empty audio backlog. The input test moves into `mayTakeInput()`, which should stop reading once the backlog passes about one read's worth. That gives a small backlog and so low latency from console to air. `waitForCards` adds a card's poll fds only while that card has something to give or take. A closed card adds nothing to poll and instead shortens the timeout to no more than its retry interval, so the loop still wakes up to try opening it again. `readInput` picks between the card and the stream. `play` and `playBacklog` feed the card at its bit width.

Several edge cases need care. Nothing should be made while the playback card is closed. A card that comes back should pick up without a gap in the group numbering. Health should list the capture card first when both cards are present. Tests should pin down a few things. With the card closed, the timeout should equal its retry interval. Input reads should stop once the backlog exceeds the chunk limit. Completion should wait until the backlog has gone out. 16-bit signals should be widened when the card is S32.